The program remembers the last log-in name through a home-made imitation of the Windows registry, kept as its own folder tree and escaped "name=value" format under the user's configuration folder. I want the user's own values kept in one ordinary settings file in that folder. Users who upgrade must not lose the name they last logged in with: whatever the earlier store holds must still be found, including names with Slovak letters or an escaped equals sign, and from then on the new file should be the place where it is kept and updated.

Today TDMZal builds a TRegistryStore in its constructor. ReadRegString opens RegistryKey without creating it, reads the name and closes. WriteRegString opens the key with creation allowed and writes, catching any failure. The store writes one escaped "name=value" line per value into "registry/SOFTWARE/TarvIS/values" under AppConfigLocation and matches names case-insensitively. That is a whole format, path handling and escaping layer kept only for a few strings. QSettings in IniFormat already gives that, so I'll drop the store and keep the values in a single file under a "SOFTWARE/TarvIS" group. I'll expose the file path as a static function so tests can read it directly.

Migration is the part that needs care. When the new file lacks the key, I'll open the old values file and parse it myself. A backslash takes the next character literally, except that n and r become line breaks. The first unescaped "=" splits name from value, lines with no "=" are skipped, and the name is compared without regard to case. A non-empty result is written into the new file and synced, so the next read never touches the old file. An empty old value is not copied, so it is looked up again each time. That is harmless. The old file stays on disk, and I won't delete a user's file on a read.

The TRegistryStore member, the Registry() accessor and its includes go. Its tests in the platform suite go as well. The start test that checked LastLogin through the store should ask ReadRegString instead, and the shell test's lastLogin helper should read the new file through QSettings. The new test writes an old values file holding "ŠTEFÁNIK\=O'Neil" and a second, unrelated name. It then checks that reading returns the value whole, with the equals sign. After deleting the old file, the value must still be in the new file. A later write must replace it. The unrelated old name must read empty, showing that only names actually asked for are carried over.